The pair report printed to the console is always in Japanese, even when the user asks for English with the language option. Running with a report request, or starting the viewer with a pair, should print the pair's report in the chosen language. English-speaking users need to be able to read the numbers they asked for.

Today main calls printPairReport with only the input and the numbers, and it prints formatPairReport(input, numbers). That overload formats the whole report with Language::ja fixed, so options.language never reaches the report. Elsewhere the kinds now build a PairReport of lines that carry both Japanese and English words. formatReport picks one of the two by a Language argument, and pairReport returns the whole report for the kind. So I give printPairReport a Language parameter. It calls formatReport(pairReport(input, numbers), language) directly instead of the Japanese-only wrapper, which I leave alone for the other callers. Both call sites pass options.language: the plain report path and the viewer start-up path with a pair. The second prints activePair.numbers, which for a planetary set still gives the whole set's report.

The includes move to the new header paths: exports/exports.h, plus report/report.h for pairReport and formatReport. A test should run the report in English and check that the output has the English words and the "Warning: " prefix, and that the default output stays the Japanese text it is today.